The game state that every main-window handler shares is hard to read. Its fields have cryptic names such as num, d, str, Min and sec. New Game is recorded as the string "yes", and the card put back after the suggestion cards is kept only as its text. The state is being reworked into a clearer model of the window. This test file still reads the old fields, so it has to follow the new model. Its checks must stay exactly as strict as before: the same positions, deals, pools, countdown values and remembered cards.

Right now these tests look straight into the old fields of GameState. They use num for the next deck position and d for the deal. They use str for the card pool, both as str[n] for the text and str.cardWithText for looking a card up. They use Min and sec for the countdown, strRememberCard for the game card put back after a visit to the suggestion cards, and strNewGame for the "yes" flag. The Board helper at the top also binds num and deck to table.state.num and table.state.d. None of these names will exist once GameState is reworked.

The new model keeps the same meanings under readable names. nextPosition still holds 0 before the first card and 2 to 10 while playing, with deckFinished once all ten are out. deal keeps the rule that deal[1] == 0 means not shuffled. pool is numbered from 1. The countdown becomes a single secondsLeft, and newGameChosen becomes a bool. The remembered card becomes an optional GameCard holding the card itself, so it outlives a change of pool. Most edits are therefore mechanical renames. The cases below are the ones that need thought.

First, the remembered card. It used to be compared with QCOMPARE against str[6] or str[7], which was a comparison of strings. Now I compare rememberedCard with pool.card(n), which yields a GameCard. I use QVERIFY with == here because QCOMPARE probably cannot print an optional or a GameCard on failure. That loses the diagnostic message but keeps the check itself. In the last test the expected value is a plain QString read from the panel. There I take rememberedCard.value_or(GameCard{}).text, so an absent card compares as empty text. That only matches the old behaviour if a default GameCard has empty text, which probably holds but is worth a glance. Panel texts keep using pool[n], which still gives the text.

Second, the countdown. The old 30-second check asserted Min == 0 and sec == 30. With a single secondsLeft this collapses into one comparison against 30. The labels still read "0" and "30", so the minutes digit is still covered through the view. The "nothing changes while browsing suggestions" test used to compare Min and sec separately. It now compares secondsLeft, and newGameChosen replaces strNewGame.

Third, the lookup from panel text back to a card. It was a member, str.cardWithText. In the new code it is called as a free function, cardWithText(table.state.pool, text). I still need to check that such a helper exists in the shared test support, or add it there. I also need to check that CardPool and Deck keep their equality, since QCOMPARE(table.state.pool, before.pool) and the deal comparisons depend on it. The other test files change in the same way, and the rules code itself has to write the new fields.

What the tests must pin down stays the same, and that is the point. A visit to the suggestion cards and back leaves the position, deal, pool, countdown and remembered card untouched. The remembered card is exactly card 6 or card 7 where expected. The reseeded replay reaches position 5 and then 11. A reset brings the position back to 0 and deal[1] back to 0. If any of these fail after the renames, the model changed behaviour and not just names.